In silent mode, if the installer is told to end (SIGTERM) or crashes (for example SIGSEGV) while a setup program is running, what that setup program started in turn can be left running. A package's setup program may spawn helpers of its own, and those should not outlive the installer. Whether the installer is ended or crashes, the setup program and everything it started should end, and the installer should still exit with 128 plus the signal number. A test should hold this in place for both signals.

The existing silent-mode test, EndingTheInstallerEndsTheSetupProgramItRuns, loops over signals and only checks that the setup program itself ends. That leaves two gaps. A setup program that starts a helper is not covered, and a crash is a different path from an orderly termination, where normal cleanup may never run. So the test I want starts a package that spawns a grandchild. It then ends or crashes the installer and expects both processes to be gone.

To build such a package I copy SCRIPTED_CHILD into a packages folder and append 1200 * 1024 zero bytes. The padding keeps it past the single-stream engine's minimum, so the download takes its normal route. I publish it with the PUBLISH tool and build the URL from the first line of its output. For each of SIGTERM and SIGSEGV I give the run its own install folder. The script sits beside where the package will land, named CDownloadInstaller::kPackageFileName plus ".script". It starts a grandchild that writes helper.pid and waits for that file. Then it writes program.pid, prints "Progress=0.5" and sleeps for 60000 ms. The script only reports progress after the helper exists, so once program.pid appears both pids are known.

The test drives Install with -instdir and -downloadurl. It polls up to 3000 times at 10 ms for program.pid, then signals the installer. It expects an exit code of 128 + sig. It reads both pid files and asserts they are positive, printing the installer output if the setup program's pid is missing. It then polls up to 1000 times at 10 ms until ProcessHasEnded holds for both, and checks each one separately so a failure says which process survived. Afterwards it sends SIGKILL to both pids, so a failing run does not leave a minute-long sleeper behind.

On the implementation side, I still need to look at how the setup program is launched and torn down. Signalling only the child pid would pass the old test and miss the helper. So the teardown has to reach the setup program's whole process group or tree. It has to do that from the termination path and also from the fatal-signal path, where little can be done safely. I should confirm the crash path still re-raises or exits with 128 + sig rather than a plain failure code.

Supporting edits are small. The test needs fstream for the append, and the process-state test helper probably provides ReadPidFile and ProcessHasEnded. The include moves from core/download_installer.h to core/orchestrator.h, matching the other tests, while CDownloadInstaller stays the class name used here.